When a child program spawned by a test crashes or misbehaves, its stdout and stderr go unreported. The failing test then shows little beyond a bad exit code. Tests that launch a child process should capture its output so that a failure shows what the child printed. Tests that read the output today must keep working.

In this fixture the test reads the notifier child's output straight from m_process. readLines() pulls lines with canReadLine/readLine. The shutdown path, after waitForFinished(30000), appends readAll() split on newlines and then an "exit code" line. The problem is that once the fixture has consumed the output, nothing else can see it. I am giving each QProcess a companion ChildReport, declared right after m_process so it is constructed later. Every read goes through it, so it can keep a copy of everything the child printed and report it when something goes wrong.

I wrap the process rather than add ad hoc dumps in each test, because many test files spawn children in the same way and all of them need the same treatment. Switching readAll to readAllStandardOutput probably matters only if the channels are merged, and I still need to check how this process is started. A test should pin down that the lines collected here, and the final exit-code line, stay the same.